The names of the output files are spelled out in more than one place. The redundancies analysis builds the name of each result file itself, and the plot script text asks the reader class to get the same name. The other output names are joined together from the output root and a suffix inside the script code. Every output file name should come from one place, so that the analysis and the scripts cannot disagree about which files exist.

Right now redundancies_reader::analyse works out its result path with its own static helpers, output_path and output_stem. The name is the output root, an underscore, the stem of the input, then ".txt". The stem is the file name cut before its last dot and then kept after its last remaining dot. plot_script_text only keeps these in step by calling redundancies_result_file, which passes through to redundancies_reader. That makes the script code include an analysis header just to get a file name. The script's trajectory, reference, difference, normalized and integrity names are built by hand from string suffixes, and the binary check compares a string against "PS_binary_file". I want one naming object, built from the options, that both sides ask. Keeping the static on the reader would leave naming split between analysis and output code.

So analyse asks output_names(*options_).redundancies_result(path). The two helpers leave the reader and its header, and the doc comment should point to the new name. redundancies_result_file also goes. The script context and redundancies_commands use the same object. Tests that wrote result files through the old helper switch to it. The stem rule is tricky: backslash separators, several dots, no dot at all. Its cases should move to a test of the naming object. The end-to-end test should run the analysis and check that every result file it names exists and appears quoted in the script.